The Qt run test assembles its own virtual clock, fake comm port and fake system next to a TestRig that already carries its own. The duplicated setup can drift from the rig the other tests use. The test should reuse the rig's port and system and supply only the Qt window.

Right now the QtRun test makes a VirtualClock, a FakeComm on that clock, and a FakeSystem built from the clock and rig.dir. It also makes a TestRig, which seems to exist only for its directory and WriteFile. That gives two parallel sets of fakes. The rig probably owns its own clock, comm and system already, so the clock the test builds may not be the one the rig's other pieces tick. I want the test to use rig.comm and rig.system directly. It should set the command line and the ACK-on-output handler on them, then pass them to Program together with the QtWindow. The Qt window is the one thing the rig doesn't supply in this test, since it would otherwise use its recording window.

For this to compile, TestRig has to expose comm and system as members, which still needs a look. I'll leave a short comment noting that the window is swapped in. The test's assertions about the form's fields after a successful send stay as they are and should still pass.